The command-line help for --lang and --colors no longer describes what happens when they are left out. The language now defaults to the one chosen in the settings, and the colours do too. The help text should say so, so users know what they get without the options.

Right now ParseCommandLine describes --lang as defaulting to the locale and says nothing about a default for --colors. The app probably reads both the language and the diagram colours from saved settings when no option is given, so the help is wrong or incomplete. I still need to check the startup code to confirm the order: an option first, then settings, then the locale for language. The help should describe that chain and not just the last fallback.

I am only changing the description strings in the QCommandLineOption definitions. The option names and value names stay as they are: "lang" with "N", "colors" with "GRID,BACKGROUND,CURVE,SECTOR,OTHERS", and data-dir is untouched, so parsing behaves the same. The colours string is split across two literals for line length, so it needs a trailing space before the parenthesis. If a test compares the help output, it should check that both new default phrases appear in it.